The console's menus are checked in one test and every window is opened again in another. That second test opens windows by hunting for named menu actions, and it throws away any message the console raises while doing so. If a menu item were dropped, renamed, opened the wrong window, or failed with a message box, that run would say nothing. The window test, which already opens everything the way the operator does, should also pin down the main window's title, each menu item's caption as shown, and the title of the window it opens. It should fail on any message raised along the way.

Right now the window test calls findChildren<QAction *> on the menu bar. It triggers every action that is enabled, is not a submenu and has an objectName, and it installs a message handler that discards every text. So it opens windows, but it never says which ones. The order it triggers them in is whatever the object tree gives. A menu item that lost its objectName or became disabled would simply be skipped. The main window test has its own menuBar case that records, for each item, its caption as shown and the caption of the window it opens. To do that it starts a second virtual board and keeps its own copy of the mnemonic-stripping helper, named displayed. That is two setups and two helpers for one walk through the menus.

I want one walk through the menus, here, where the board, Form_Load and the converted pick_and_place script are already in place. I'll drop the menuBar case, and the board it needed, from the main window test. I'll walk velmcon.menuBar()->actions() in order. For a top-level action with a submenu I iterate its menu's actions and prefix each line with the menu caption and " > ". A top-level action with no submenu, like the download item and About, stands alone as a one-element list. Each item becomes one string: the item's caption as shown, " | ", and the title of the window it opened. Comparing that list to a literal list checks the captions, the order, and which window each item opens, all at once.

To find the window an item opened, I take the ToolWindow children before triggering it. Afterwards I concatenate the titles of the ToolWindows that are new and visible. Windows that were already open, or that were created but hidden, add nothing. An item that opens nothing leaves an empty title after the bar, and one that opens two windows shows both titles run together. Either way the literal list catches it. I also compare the main window's title, "PVelm Main Control", before the walk, since the main window test no longer does.

The mnemonic helper has to serve both the clipping check and the menu captions. So I'll lift it out of clipped into the anonymous namespace as shown(). The rule stays the same: "&&" is swapped for a placeholder, single "&" is removed, and the placeholder goes back to "&". That matters for "Move & Position Edit". QMenu now has to be included.

Messages change too. Instead of swallowing them, the handler appends each text to a local QStringList, and after the walk I compare that list to an empty one. A menu item that reaches the board and gets no answer, or finds the script missing, now fails the test instead of passing quietly. The previous handler is still saved, so teardown stays as it was. The list is captured by reference, so the lambda must not outlive the test function. That is probably fine as long as the existing restore of the previous handler runs before returning; I'll check.

Every menu action is now triggered, not only the enabled and named ones. If some item is disabled in this setup, triggering it should do nothing, and its line would show no window, which the expected list would reveal. Separators in a menu would also appear as lines, so if any exist the expected list must account for them. The literal list of thirteen items has none, so I expect there are none. After the walk, the converter's editscript button and the clipping and screenshot steps carry on as before, now with the same windows open.